Printing should behave sensibly however it starts. Cancelling the print dialog must produce no output, even when a caller carries on building its list anyway. Starting a document without choosing a printer first should still work. The screen print should go straight to the default printer without a selection dialog. When nothing is printed, the end of the job should report it, so callers can tell.

Today Printer::prepare() takes no arguments and always allows the dialog. The only rule for a cancel is a comment saying the caller then prints nothing, so any caller that ignores the result and keeps drawing has no guard. I want the Printer itself to carry that state. I'll track m_prepared and m_cancelled. startDocument will call prepare itself when no one has done so. After a cancel, text, pictures and newPage still build the document, but it is never sent, and endDocument returns false when nothing was printed. This is better than making every caller check the result, since a printed list that goes on regardless then prints nothing. A private page() accessor probably gives the drawing calls one place to reach the current page.

prepare gains allowDialog, defaulting to true, and ScreenPrint asks for the default printer without the dialog. On the Qt side, when there is no default printer, the dialog still appears, because there is nowhere else to print to. The PDF goes to Kelvaro.pdf in the home directory. Tests should pin down three things: a cancel followed by drawing sends nothing and endDocument returns false; startDocument without prepare prepares exactly once; and ScreenPrint passes allowDialog false.